The course-file loaders only read straight from disk by path. That means the height profiles and the object and checkpoint tables cannot be parsed from bytes already in memory, and they are hard to test without real files. These tables should also be loadable from a file's bytes, with the same refuse-if-short behaviour.

Right now LoadHeightProfiles and LoadCourseFiles go through a local ReadExactly helper. It opens the file with a FileGuard and freads exactly the table size, so a missing or short file is refused and its table is left as it was. Parsing and file I/O are fused, so nothing can hand these loaders bytes. The stage loader is also moving toward gathering each file's bytes first, with one StageBytes field per file and an empty vector for an unread one.

I'll make the parsers take a ByteSpan. I'll add ReadCourseObjects and ReadCheckpoints, which return false and keep the table when the span is shorter than 48×6 or 20×4 bytes. I'll also add a ByteSpan overload of LoadHeightProfiles that returns -1 when short. The path versions become thin wrappers over ReadWholeFile and BytesOrNone, so ReadExactly and the cstdio and file_guard includes go away. BigEndianI16 switches to ByteSpan. One thing stays the same: trailing bytes past the table size are ignored, which matches the old behaviour of reading only the count. Tests should pin down that an empty span, or one a byte short, leaves the table untouched and returns false or -1. They should also check that an exact-size span decodes big-endian signed values correctly, including negatives, and that extra bytes don't matter.